Recording a match and playing it back does not reproduce it. The computer players decide when to end their pause after bumping into something by reading the wall clock, so a playback sees different seconds than the recording did and drifts away from it. A recorded win should play back to the same winner screen. A timed playback should reach that screen too. Simulation code should also stop depending on render headers for basic helpers.

The computer player's think step, ThinkComputer, reads wholeSeconds() twice. When it is blocked, it stores the current second in aiPause. On later ticks it clears the pause once at least aiPauseSeconds have passed. Both reads come straight from the system clock, so a replayed match reaches those checks at different real times than the recording did. The AI then resumes its search on a different tick and the replay diverges. I could make the demo code swap the global clock source, but that also changes the winner-screen timing, which should stay real. A timed run should skip that wait. So I am routing only the simulation's reads through matchClockSeconds(). A hook set by a recorder or player can note or supply those values, and with no hook it falls back to wholeSeconds(). Both the store and the comparison have to use it, otherwise the pause start and the elapsed check come from different clocks.

While I am in here, I want the sim to stop reaching into render. The truncate helpers and worldDelta move to base/arithmetic.hpp, and the player header moves to world/. attackHeading can use worldDelta for rise and run instead of hand-written casts to i64, and degreesPerRadian can use piF32. The vehicle code needs the same header moves. A test should record a win, then play it back and time it. Both runs should reach winner 0. The played one should wait its roughly ten seconds and the timed one should skip the wait.